Importing a track list from a folder handles too few of the ways albums are really stored. A two-disc album kept in "CD1"/"CD2" or "Disc 2: Live" subfolders is rejected with "No audio files in …", because only the top folder's own files are looked at. Files without track numbers sort badly, and "10" comes before "2". A compilation loses every track's artist, and "Various Artists" shows up as if it were the artist. A playlist made from several albums is titled after just one of them. The imported title and contents should match what a person would write by hand.

Today importFolder walks one directory_iterator, keeps only regular files, and throws "No audio files in" when none has an audio extension. Subfolders are never opened, so an album split into disc folders gives nothing. Tracks are sorted by disc, then by tag number, then by plain string comparison of the file name. An untagged file has number 0 and lands first, and a name like "10 …" sorts before "2 …". albumTitle accepts any album artist, including "Various Artists". When the track artists disagree, compared case-sensitively, it drops the artist, and the lines from contentsOf carry only the title, so a compilation never says who plays what.

For disc folders I want a layout step ahead of reading tags. If the folder has audio files of its own, it is the album. If it has none, each subfolder that holds audio files becomes a part, and the whole is one album only when every such part is named as a disc. Otherwise there are two cases. A single non-disc part still reports "No audio files in". Several parts mean the folder holds several albums, and I refuse it with a message that says so. Guessing would mix unrelated albums into one list. I am not going to recurse deeper either, because disc folders are one level down in practice.

Disc folder names are "CD", "Disc" or "Disk" in any case, then a number, then nothing, or " - ", ": " or a space followed by a title. The number is capped at four digits so a long run of digits is not read as a disc. A word with no number after it, such as "Discography", does not count. The folder's number decides the disc whatever the tags say, and its title goes into the "Disc N: TITLE" line. The entry limit must now count across all the album's folders, so I will wrap listing in a small counter object that owns the note. The audio-file limit also runs across parts. For the cover, the file beside the disc folders wins, else the first disc's. The file name kept for sorting and for the unreadable list becomes relative to the album folder, so it shows which disc a file came from. A single audio file picked from inside a disc folder should stand for the whole album, so I need a helper that climbs one level when the parent is laid out in discs. This has to be public, and the header comments change with it.

Ordering within a disc works by tag number only when every file has one and no two are the same. Otherwise it falls back to natural file-name order and numbers the tracks by place. CUE sheets get their own rule. Their list order is authoritative, so the sheet's numbers are kept only when they rise strictly, and are otherwise replaced by positions, so no two lines of a disc share a number.

For artists, I will do the comparison through foldedText so "ALPHA" and "Alpha" count as one. Tracks with no artist count for none. A "various artists", "various" or "va" album artist is ignored. When artists differ, each line becomes "ARTIST - TITLE", unless the title already starts that way, as #EXTINF titles often do. A playlist whose tags name more than one album, again case-folded, is titled after the playlist's file stem.

Tests should pin the two-disc album with its cover, a titled second disc with the first disc's cover, a folder with one untagged "10 …" file ordered by name, a compilation with a case-variant artist, and a "Various Artists" compilation. They should also cover the several-albums refusal and the accepted and rejected forms of disc folder names.